The networking code depends on an unqualified global header of Delphi-style text helpers (Format, IntToStr, StrToInt, SameText, Trim). That header is being replaced by a byte-text helper set in the pochta namespace. The socket stack should move over without changing behaviour: the same error texts, dotted-address output, the same case-insensitive "LOCALHOST" check, and the same failure on non-numeric address parts.

TIdStack builds its socket error text with an unqualified Format and renders addresses by concatenating four IntToStr calls around dots. It parses each dotted piece with StrToInt, keeping the low eight bits, and compares the host to "LOCALHOST" with SameText. I am switching the include to the byte-text header and qualifying each call with pochta. Format keeps the same template for SocketErrorText. AddressToText can become one Format call with "%d.%d.%d.%d". That is simpler than building the string with std::to_string. The address bytes are std::uint8_t, so they promote to int and %d prints 0 to 255 as before.

For TextToAddress I want the strict parser, RequireDecimalOrHex, and not ParseDecimalOrHex with a default. A piece like "x" must still throw, now pochta::ConvertError. The test expecting that exception has to be requalified. The "& 0xFF" mask stays, so "260" still becomes 4, and a fifth piece is still ignored. I am assuming RequireDecimalOrHex accepts the same decimal and hex forms StrToInt did; that still needs a look. The other network and settings files that used these helpers move over the same way.